Exporting large registers to CSV is slower and heavier on memory than it should be. Each row builds a temporary list of quoted fields and a fresh string that is thrown away at once. The check for whether a field needs quoting scans the text up to four times. The output bytes must stay exactly the same: the same quoting and the same CRLF line endings.

Right now the writer's `riga` fills a local `QStringList citati` with `campoCsv` of each field. It joins them with commas and appends "\r\n", all into a new local `QString`. That is one list allocation, one join allocation and one concatenation per row, and all of it is discarded after `file.write`. `campoCsv` calls `contains` four times, once each for comma, quote, LF and CR, so a plain field is walked four times before being returned unchanged.

I'll keep a `QString testo` member in the writer and `clear()` it at the start of each row. Clearing does not keep the buffer's capacity, since `clear()` makes the string null, so each row still allocates it anew. I append the separator only when the index is greater than 0, then the quoted field, then CRLF. That gives the same output as the join, including for an empty field list, which yields just "\r\n". In `campoCsv` I'll use `std::none_of` with one lambda that tests all four characters, so the text is scanned once; this needs `<algorithm>`. The quoting path stays as it is. A test should compare whole output bytes for plain fields, fields with each special character, empty fields and empty rows, and several rows in a row, so that reusing the buffer leaves no stale text behind.